Games that end by reaching the maximum move count are being given a distinct ending value, and CSA parsing maps a max-moves ending to it. The KIF-style writer and reader do not handle this ending yet. Saved records should still show a readable result, and this file's reader should keep its current behaviour.

This file keeps a table, ENDING_WORDS, that pairs Japanese ending words with Ending values. It also has a switch in resultLine that builds the closing result text. There is no Japanese word set aside for a max-moves ending, and "持将棋" is the nearest fit. So I write MAX_MOVES with the same text as JISHOGI. I add it to the same case in resultLine, which produces played + "持将棋". I also add a row to ENDING_WORDS so that writing by table lookup can find MAX_MOVES.

The catch is that two rows now share the string "持将棋". A reader that looks up a word probably stops at the first match, which is the JISHOGI row. I place the new row after that one so "持将棋" keeps reading as JISHOGI, and I note this in a comment. This means MAX_MOVES does not survive a round trip through this format. Making that work would need a different word.

Tests should check two things. resultLine for a MAX_MOVES record should produce "持将棋". Parsing "持将棋" should still give JISHOGI. Any other switches over Ending elsewhere probably still need a look.